The test code has many copies of the same "poll a condition until it holds or a deadline passes" loop. They differ in sleep interval, default timeout, and whether they check the condition one last time at the deadline. That makes timeouts behave inconsistently and every fix has to be made in several places. All test helpers should share one waiting helper with a single, well-defined behaviour.

In this file, PollUntil sits in an anonymous namespace. It loops: check the predicate, return false once steady_clock passes the deadline, and otherwise sleep 2 ms. TFakePlatform::WaitForRequests and DropClientConnections both use it. Other test files carry their own WaitFor copies, which sleep 1, 2 or 10 ms and default to 5000 ms or no default at all. The NetTestUtil version checks the condition once more at the deadline; PollUntil does not. The child-process Wait and WaitForOutput, and the Qt-based helpers, hand-roll the same loop. I want one WaitFor in common/WaitFor.h. It should also take a std::chrono::milliseconds deadline and an optional "between polls" callback, so the Qt wrappers can pump events instead of keeping their own QElapsedTimer loops.

Here I only drop PollUntil, include the shared header, and call WaitFor with the same int timeout. Callers get whatever final-check and sleep behaviour the shared helper defines. That needs a look, because a last re-check at the deadline would slightly change when false is returned. Tests should pin down that the helper returns true immediately when the condition already holds, returns false after roughly the timeout when it never holds, and runs the between-polls callback while waiting.